When writing Layout.ini fails, or a program cannot be started from the menu, the message box shows the bare std::error_code text. That text is often terse or in the system's own wording. Clerks should see the same readable cause that other settings-writing failures now report.

In the menu, two failure paths build their message from `ec.message()` and `r.error.message()`. One is where `GravaQelLayout` fails under `AcaoMenu::Inicia`. The other is where `program::run` returns an error while launching a program by name. The other windows that write Vorel.ini (parameters, wallpaper, CNPJ, report options) are moving to `files::cause` from "vorel/core/file_error.h". This file should follow, so every file or launch error reads the same way. I'll include that header and swap both calls. The rest of each message stays as it is: the prefix text, the "Vorel" caption, `Icon::Exclamation`, and `Level::Benign` on the layout failure.

The launch error comes from `program::run`, not from a file write. I still need to confirm that `files::cause` gives a sensible text for whatever error category `program::run` reports, and doesn't assume a file-system error. A test should check that a failed layout write and a failed launch both produce `files::cause`'s wording after the fixed prefix.